How each list in the main window is wired is spread across several hand-kept tables and branches. Export buttons are one table. Totalled lists are another. Member lists are hardcoded. Table-change reruns are a long if/else chain. Whether a list is a report page's is guessed from its ancestor widget. These drift apart easily. A single sale or payment that touches several tables also reruns the member's lists more than once. I want the per-list wiring described in one place, a warning when a declared export button is missing, and each affected list rerun exactly once per document.

Today the wiring for a list lives in several places. `kExportButtons` pairs object names with list names. The report pages keep their own `kTotalledViews`. `refreshMemberViews` names the five front-desk member lists inline and builds a `huiyuanid=?` filter. `refreshByTable` maps each table to the lists it reruns with an if/else chain. `setupViews` decides that a list's first load belongs to its page's query by checking that it is not under `tab_qiantai`. Nothing ties these together, so a new list means editing several files. A typo in an export button name gives a null `findChild` result that is then inserted and connected, with only Qt's generic warning about a null sender.

The view declarations now carry the wiring beside the statement: first-load kind, query and export buttons, totalled flag, member column and the tables that rerun the list. The main window should read all of that from `ViewDeclarations::all()` instead of keeping parallel tables. In `setupViews` the deferral becomes `d.firstLoad == FirstLoad::PageQuery` instead of the ancestor test. `connectLists` walks the declarations, skips those with no export button, and logs on `lcSql` when the named button is not in the form instead of connecting a null pointer. `refreshMemberViews` reruns every declaration with a member column, using its `memberFilter`.

The table-change path becomes data-driven through `ViewDeclarations::refreshedBy(tables)`. That call should yield each list once, however many of the given tables it names. Each list is then rerun according to its kind. Member lists get the current member's filter, which keeps the front desk from showing every member's points. Page-query lists go through `m_reports->requery`, so a new stock document appears only once its page has been shown. Everything else gets `showDefault`. `afterMemberDataChanged` runs once if any member list was touched. Its old per-table argument is gone, so its declaration and body need a look.

The repeated reruns come from a single sale writing both `huiyuanxiaofei` and `huiyuanjiaofei`. Each write calls `refreshByTable` separately, so the member lists run twice. Rather than teach every writer to collect tables, I add a scoped `RefreshHold` with a counter on the window. While any hold is alive, `refreshByTable` only records the table names, without duplicates. When the last hold is destroyed, the pending list is taken with `std::exchange` and rerun in one pass. Holds may nest; only the outermost release reruns. Clearing the pending list before rerunning means a refresh requested during the rerun starts fresh. The single-table overload just forwards to the list overload, so existing callers keep working.

Something outside this file must open a hold around writing a document. That is probably the sale and payment writers' callers, which still need wiring up. The header needs the new overload, `rerunLists`, the hold class, `m_refreshHolds` and `m_heldTables`. The removed `kExportButtons` and `kTotalledViews` must now be reproduced faithfully in the declarations. The member filter's column must match the old `huiyuanid`.

Tests should pin down three things. Every 查询 and 导出 button in the form, except the front desk's member 查询 (`toolButton_27`), belongs to exactly one declaration, and every declared button exists. The 合计 labels match the totalled flags. Each table in a declaration's rerun set reruns that list. With the `viewRefreshed` signal counted, one sale or payment document runs each member list exactly once.